The command-line tool's usage errors are always in English, even when the rest of its output follows the chosen message language. "unknown command", "missing argument", "unexpected argument", the "may be given once" complaint and the number-range complaint are all fixed English strings. Unknown options get whatever wording Qt supplies, which may not match the language or style of our own messages. I want every usage error from argument parsing to appear in the selected language, with user-typed words shown clearly. Scripts and users outside English then get one consistent language.

Right now `Args::Args` builds its errors by joining English pieces: "unknown command '" + command_ + "'", command_ + ": missing argument", name + " must be a number from " followed by the bounds, and so on. When `QCommandLineParser::parse` fails, the code passes `parser.errorText()` through `plainMessage`, which removes a trailing '.' so the text reads like our one-line messages. Some of these errors carry the command as the second `UsageError` argument and some bake "command: " into the text by hand. None of it goes through translation, so the catalogue can never reach it.

I'll route each message through `cps::translated` under the "Usage" context. Placeholders will be filled with `cps::filled`, so translators can reorder the parts instead of facing fragments glued together in English order. Words the user typed (the command, a stray positional, an unknown option name) get wrapped with `shownText` so they stand out the same way whatever the language. Our own option names, such as `o.name` and the `name` in `intValue`, and the numeric bounds go in as they are. The two spec-based checks, "missing argument" and the extra positional, drop the hand-built "command: " prefix and rely on the `command_` they already pass to `UsageError`. That avoids a translated sentence with an untranslated prefix glued on. `run` probably supplies that prefix itself and already strips a duplicate, but I still need to check that the English output keeps its current shape.

For parse failures, the most common case is an unknown option. I'll check `unknownOptionNames()` first and throw our own translated "unknown option '%1'" with the first name, so that case matches our style and catalogue. Everything else still falls back to `errorText()`. Qt may already translate that text, and in Chinese or Japanese it ends with the ideographic full stop U+3002 rather than '.'. So `plainMessage` should chop either one, or those messages would keep a stray stop. I considered leaving the unknown-option case to Qt, since Qt may have a translation, but its capitalisation and full stop differ from ours. It would also depend on Qt's own translations being loaded, which I'd rather not count on.

Other places build the same kinds of strings: the help command's unknown-command error, the "see 'brenvik-cli …--help'" hint and the held-faults note in `run`, and the per-command checks for `--port`, `-o` and the like in program, read and cable-check. They should move to the same helpers and keys, so that "unknown command '%1'" is translated once and reused. `run` also has to select the message language before `Args` is constructed. Otherwise the errors thrown from its constructor would still come out in English.

Tests should check several things. English output for unknown commands, unexpected arguments, a repeated non-repeatable option, an out-of-range `--count`, and a missing argument should keep the same readable form, including the single command prefix with no doubling. An unknown option should now produce our own lower-case, stop-free message. With a non-English language selected, these messages should come out translated. A Qt error ending in U+3002 should lose that character, just as one ending in '.' does.